Masks that are not bool/uint8/int8 (or, for some steps, float32/float64) are flattened to "non-zero is set" before any step sees them. That is wrong for steps that take a pixel as set only when it is greater than 0, or that use the byte value as a weight. For those steps, a negative int16 pixel currently counts as set, and a weight of 200 held in an int32 becomes 1. Each step should read every mask by its own rule, whatever the dtype. A float mask should also be read where it lies only when that memory is properly aligned.

Today `mask_arg` reads a mask in place when its dtype kind is 'b', 'u' or 'i' with itemsize 1. Under `InPlace::bytes_and_reals` it also does so for float32/float64. In both cases the columns must be adjacent. Anything else goes through `np.not_equal(arr, 0)` into a contiguous bool array. That one conversion assumes every step treats non-zero as set. A step that tests "greater than 0" or casts to a byte weight silently gets different answers from what it would get with the same values in an in-place dtype. The float path also never checks alignment, even though reals are read as typed values.

A second boolean would not be enough, because there are really four rules. I am replacing `InPlace` with an enum that names how a step reads its masks. From that one value follow both which elements are read in place and what the single NumPy conversion must preserve. `bytes_only` is for steps that hand masks to OpenCV. `non_zero` keeps the old reals behaviour. `positive` leaves int8 out of the in-place set, since the sign matters there. Other integers and floats go to float64, which keeps both the greater-than-0 test and a non-zero count, and a step may use both. Non-numeric arrays go to bool by `greater`. `byte_value` converts with `astype("uint8")`, so the conversion matches a cast. In-place reals also need the data address and the row stride to be multiples of the itemsize; otherwise the mask is converted.

The callers then have to choose a mode. `drop_overlaps`, `intersection_table` and the coverage functions take `non_zero`. `feature_inputs` takes `positive`. `new_by_old` gains a reading parameter, and its callers pass one. Tests should pin down the following: int8 -1 and int16 negatives are not set under `positive`; float ±0.5 are handled correctly in place; a uint16 256 becomes 0 under `byte_value`; and an unaligned float view or a strided view is converted rather than read in place.